The viewer's screenshot tests still check that a middle-button drag zooms in and a right-button drag pans the pivot. These two checks should no longer be part of the suite, probably because those drag bindings are going away or being reworked. The remaining tests should keep covering left-drag orbiting and window resizing.

Right now `MiddleDragZoomsIn` counts the magenta pixels, drags button 2 from (400, 450) up to (400, 150), and waits for the count to exceed 1.6 times the starting value. `RightDragPansThePivot` drags button 3 from (300, 300) to (500, 300). It then builds a pose from `DEFAULT_CAMERA` with `target_y` set to -25 and uses `pixel_of` to predict where the face at (1, 0, 0) lands. It expects magenta there and none near (400, 319). Both tests encode the exact zoom and pan mappings, so they cannot survive if middle and right drags stop doing this. Loosening their thresholds would still assert behaviour we no longer want to promise, so I'm deleting them outright.

Their trailing `release(2)` and `release(3)` calls go with them. `drag` and `release` are still used by the left-drag orbit test. I still need to check whether `pixel_of`, `shows_near` or `count` become unused and would trigger warnings. The `Survey` test for naming non-finite quantities is also being dropped in another file, and I'll keep that in mind. What the viewer suite should still pin down is that a left drag brings the orange face into view and that a resized window keeps the scene centred.